Writing the recovery file of a large drawing currently happens on the UI thread in idle time and copies every record of the current snapshot each time. That stalls the editor. Recovery writes should stop blocking editing and should not copy the whole history's records for each write.

Today the undo history gives out the current snapshot's records only through CurrentRecords(). It flattens the current snapshot, meaning the one undo or redo points at or, after running off the oldest end, the oldest one, into a fresh vector of record references. The recovery keeper builds spans from that and calls recovery::Write synchronously. I want to hand the work to a writer thread. That thread needs data that cannot change under it while the user keeps editing. The snapshot already keeps its records as shared, immutable runs, so a new CurrentRuns() can just return that vector of shared_ptr<const CRun>. It costs one pointer per run instead of one per record, and the runs stay alive for as long as the writer holds them. I make CRun public so callers can name it. I keep CurrentRecords() and rebuild it by concatenating the runs, so its result stays the same.

The empty-history case still returns nothing. The keeper will then serialize the whole document into a single-record run. The keeper's destructor has to wait for the writer, and failures now arrive later and must mark the file stale. Tests and benchmarks should check that concatenating CurrentRuns() equals CurrentRecords() at the newest snapshot, after an undo, and past the oldest end. They should also check that a write of the runs still succeeds.